The Segment button in the pattern editor does nothing unless something has installed a hook that opens the segment editor. The segment editor also has no menu entry of its own. Pressing Segment should always open the segment editor on the chosen pattern. The segment menu action should open the segment editor too.

Right now btnGo_Segment_Click leaves the edited grid, then returns early if the std::function openSegmentEditor is empty. Only if it is set does it mark m_ctx.SegFromPtn and call the hook. The installer never sets that hook, so the button quietly does nothing. I could assign the hook in installProgramWindows, but the indirection buys nothing. The pattern editor can build the segment form itself. So I construct frmQZ415Prg_SEG with m_ctx and this as parent, call setPatternEditor(this) so that closing it can call segmentEditorClosed, copy lblPattern's text across, and exec it modally.

That lets me drop the openSegmentEditor member and its comment from the header. SegFromPtn is still set before the dialog opens, so the segment editor can tell it was opened from a pattern. Separately, installProgramWindows needs a handler on mPrgSEG that opens the segment editor from the main window. That path never sets SegFromPtn. A test should check that the button opens the segment editor with the pattern label copied over and SegFromPtn true. It should also check that closing the editor hands the refresh timer back to the pattern window and redraws the graph.